The brace placement in the printing backend and elsewhere is inconsistent. Some function definitions open their brace on the signature line. Others, such as main, put it on its own line. A few declarations and trailing comments are wrapped or padded differently from the rest. I want one uniform layout across the codebase so that diffs stay clean and the formatter's output can be trusted without hand-fixing.

In SystemPrintDevice, every definition with a body puts the opening brace at the end of the signature. That covers the constructor's empty body after the m_name initializer, catalog, beginDocument, cancelDocument and finishDocument. main already puts its brace on a separate line, so the project mixes two styles. The same drift shows up in FakePrintDevice, PdfPrintDevice, PrinterCatalog, Code39Symbol and a few other files. There are also misaligned trailing comments in TerminateResult and CommandLine, and some wrapping that fits within the line limit. The most likely cause is that the code was formatted by hand or with differing settings.

I want function bodies to open their brace on its own line, and I'll leave other blocks such as if statements alone. I'll apply this through the formatter configuration and reformat every source file in one pass, rather than editing files one at a time. A piecemeal approach would let the style drift again. The change must be purely whitespace: no tokens, initializer order or logic change. So the check is simply that everything still builds and the existing tests pass unchanged. It's also worth confirming that a second formatter run leaves the files untouched.